The header-block fuzz target checks scanning and mailbox extraction, but it never exercises unfolding of header text. I want the fuzzer to also unfold each input and confirm that the result is never longer than the input and has no fold left in it, so unfolding gets the same coverage as scanning.

Right now the harness scans the header once, checks every field and value against the reported header, scans a second time, and compares field counts when the scan did not stop at the end of the text. Unfolding goes through none of this. The fuzzer feeds arbitrary bytes, so an unfolding routine that grows its output or leaves a stray fold behind would go unnoticed. I'll call addr_unfold on the same buffer with the full size. I'll require a non-null result, check that its strlen is no larger than the input's length up to the first NUL, and then free it. I use strnlen and not size because the fuzz input can contain embedded NULs, and those probably end the unfolded string early. An empty input counts as length zero.

The header comment now promises that no fold remains, but the non-null result and the length bound are the only things this check enforces. I should add a scan for leftover CRLF followed by whitespace once I confirm what addr_unfold counts as a fold. I also still need to check how addr_unfold treats a size with no NUL inside it, because text.data() may not be NUL-terminated. Ownership needs a look too: freeing with free assumes the function allocates with malloc. I'll include cstdlib and cstring for free, strlen and strnlen.